Two problems in the colour schemes. First, the tone schemes wrap around: a channel that passes 255 falls back to near 0, so the bright end of Brown, Red and Green Tone shows stray dark entries. Second, "20 - Select a color" ignores the colour the user picks. Choosing pure red gives a yellow tint, because the channels are crossed. The scheme should run from white to the chosen colour. Cancelling the dialog should keep the colour chosen last.

Today tone() adds the offset to the ramp as unsigned 32-bit and keeps only the low byte. So in Brown Tone, red at index 235 gives 129 + 127 = 256 and becomes 0. I will clamp instead, to 0..255, and do the sum in 64 bits so that no offset can overflow it. Entries that wrapped, such as Brown 235/243/244/254, Red 247 and Green 225, now hold at 255. The last entry is still fixed at (255, 255, 234).

Scheme 20 currently reuses the tint builder. factorsOfChosenColour also swaps red and blue, which is why red comes out as "6 - Yellow". The existing tint's meaning is fixed by the named schemes, so I won't bend it. Instead scheme 20 gets its own builder: per channel, 255 - (255 - c) * i / 255, with c clamped. Index 0 is white and index 255 is exactly the chosen colour. The factors become plain red, green, blue. schemePalette needs a case for the new builder, and both scheme tables need pointing at it. The form should derive the factors from ColorDialog.Color every time, so a cancel uses the last colour chosen, or black before any. Tests should pin the clamped edge entries, a few ramp points for pure red and green, and the cancel behaviour.